The settings and data-folder file names ("Game.ini", "dir.txt") are spelled out as literals in several places: the web first-visit seeding and the Windows template seeding. If a name changes, these copies can drift apart, and a missed one makes first-run seeding look for the wrong file. Each name should be defined once and used everywhere.

Today the web start-up code builds three paths with hard-coded names. CopyPackagedSettings reads "Game.ini" from kWebGameFolder. WebSeedFirstVisit checks for "Game.ini" and "dir.txt" under kWebBaseFolder and seeds only when neither exists. The Windows SeedSettingsFromTemplate repeats "Game.ini", and also "Game.ini.first" for its partial copy. I want one definition of each name, shared by all platforms. I am using preprocessor string macros, KELVORINE_SETTINGS_FILE and KELVORINE_DATA_FOLDER_FILE, and not constant variables. Macros concatenate with the adjacent literals at compile time, so the snprintf format strings stay literals. On Windows they can also be widened with an L"" prefix, and the ".first" suffix can be appended. The Windows file gains an include of platform/file.h for these macros. The web file probably needs the same include; I still need to confirm that.

The char buffers are 64 bytes and snprintf truncates silently. A longer name could cut a path short, so the names need to stay short. "Game.default.ini" is still a literal on the Windows side and probably deserves its own name later. A test should check that the macros expand to "Game.ini" and "dir.txt". It should also check that first-visit seeding still happens only when both files are absent.